A PDF invoice that has been changed by an incremental update gives back the wrong embedded invoice. An update appends new versions of objects, but extraction still reads the first definitions in the file. So a replaced, outdated invoice can come out. We need the newest revision's invoice returned. Callers should also be able to learn that an update replaced the invoice the PDF first held, so they can tell the user in German.

Today TPdfObjectIndex keeps only the first "n 0 obj" header for each object number. It stable-sorts the headers by number and then erases the duplicates. Incremental updates append replacement objects later in the file, so the index resolves references to the superseded ones. The header comment also describes a fast scan that runs before parsing with TPdfStructure and can stop early on "factur-x.xml". That scan can hit the old embedded file first. So for an updated file the parse has to come first. I'm not fully sure how to detect "updated" here. Probably it means more than one definition of an object number, or several trailers/startxref markers. The extraction code still needs a closer look for that.

The smallest change to the index is an aLast flag. It reverses the headers before the stable sort, so the last occurrence of each number survives the dedup. The default stays false, so existing callers keep first-wins behaviour. I'm not rewriting the index to follow the xref chain, because the file already works by scanning words.

For the API, I'm adding overloads of ExtractEmbeddedInvoice and ExtractEmbeddedInvoiceFromFile that take a bool& aReplaced. The old signatures stay, so existing callers don't break. I'm also exporting kRechnungGeaendert as the German message callers show.

Tests should cover several cases. A PDF with an appended update that replaces the embedded file's stream or /EF must return the new bytes with aReplaced true. An unmodified PDF must give aReplaced false. An update that leaves the invoice untouched should probably report false as well.